The RPM renamer is meant to give a recovered RPM package its proper name and the .rpm extension, but it reads through the recovery record's stream. Renamers run after the file is closed, when the stream is gone, so nothing gets renamed. It should read the kept file itself, and report failure when the file cannot be renamed.

Right now rename_rpm reads the lead with stream_read_at on fr->stream. Renamers are called after the kept file is closed, and the record no longer holds a stream at that point, so the lead can't be read and the file keeps its carved name. I'll open the file at fr->path with temp_stream_open in "rb" mode, read the lead at offset 0, and close it before calling rename_with_text. Closing first probably matters, since renaming a file that is still open can fail on some systems. I'm doing the same thing in the LHA and PAR2 renamers.

On the return value: a short read currently returns 0. The PAR2 renamer documents 0 as "renamed", so 0 here is wrong. Both an open failure and a short lead should return -1. The test should run the header check, confirm that next.stream is null, write the kept file, set path to it, and call the renamer. It should then expect a return of 0 and a path renamed to the .rpm name.